Several fuzz harnesses each carry their own copy of the same helpers: a do-nothing transport, an abort-on-failure check, and a patterned parameter table. The copies have already drifted, so harnesses check different things. The harnesses should share one definition of each helper.

This harness defines a private SinkTransport in its anonymous namespace. It reports its LinkKind, always counts as open, and its writeFrame accepts any frame. A sibling harness has its own SinkTransport, and that one aborts when a frame exceeds wire::kMaxFrameSize, or when it exceeds wire::kUsbReportData on a UsbHid link. The two copies have clearly diverged. The preset and filter harnesses also each define check and a patterned table. I am moving these into one shared header under a fuzz namespace, pulling SinkTransport and check in with using-declarations and calling the table as fuzz::patternedStore, so the harness bodies barely change.

If the shared transport is the checking variant, which is probably the right choice, this harness gains frame-size assertions it never had. The fuzzer could then start reporting oversized frames that used to be accepted without complaint. That is the point, but the corpus should be rerun to check. The constructor signature must still take a LinkKind, because the existing call sites depend on it. The build files probably need the header's directory on the include path.